When a content search starts, every worker thread prepares its own copy of the search terms, even though the caller has already prepared a complete set. No file gets searched until that second preparation finishes, which delays the first results on large or complex queries. Workers should begin searching without repeating work the caller has already done.

At the moment `Work` always builds a fresh `Searcher` from `persons_`, `settings_` and the code page, with a halt check as its cancel callback. The caller's `searcher_` is only used in `Await`, when the caller searches a file itself. That means the terms the caller prepared sit idle while every worker spends time on its own preparation. I will have the first worker take `searcher_` under `mutex_`. The other workers find it null and build their own, as they do now, while the first one is already searching. The `bad_alloc` handling stays the same: a worker that cannot build a searcher just drops out. I prefer handing over the caller's object to sharing it, because a `Searcher` probably holds scanning state and should not be used from two threads at once.

Handing it over leaves `searcher_` null on the caller's side, so `Await` has to rebuild it on demand, with `Checkpoint` as the cancel callback. If `Complete()` reports that the rebuild was cut short, `Await` returns false. I still need to check whether `Await` reads `searcher_` under the mutex or only after the workers have taken their copies. Tests should check three things: the first worker searches with the caller's terms; the caller can still search after its searcher has been taken; and cancelling during that rebuild makes `Await` fail cleanly.